When an export asks for a picture watermark that cannot be drawn, the export is still treated as a watermarked one. This happens when the watermark file does not open, is left out because there is not enough memory to hold it, is larger than a bitmap side, or the canvas is too large. The source gets redrawn to 8-bit sRGB and loses its depth and colour space, even though no mark lands on it. Such an export should come out exactly as the same export without a watermark would, with the reason the mark was dropped still reported beside it.

Today `render` decides early whether the picture can go to the encoder untouched. The test is `scale >= 1 && !fillWhite && !drawsMark`, and `drawsMark` only asks `Watermark::draws(*watermark)`. A picture watermark that will turn out to be unusable still counts as drawing, so the picture is scaled if needed and passed through `toSRGB8Over` or `onWhiteOver`. Only inside the later `else` branch does the code notice that `markPicture` is missing, degenerate, larger than `BitmapContext::maxSide`, or that the canvas exceeds `maxCanvasSide`. At that point it records `imageUnopened`, but the redraw has already happened. The export ends up unmarked and also converted, which is neither what was asked for nor what a plain export gives.

Every one of these conditions is known before any pixel work starts. The mark picture and the output width and height are inputs, and none depends on the redraw. So I want to compute `width` and `height` first and decide the picture watermark's failure right there. I'll keep that decision to non-"text" modes that `draws` accepts. Then `drawsMark` becomes "draws and did not fail". The untouched early return and the "no mark" return after the redraw must both carry the failure's `description()`, so the reason still reaches the caller. I considered keeping the check where it is and undoing the conversion afterwards, but the depth and colour space are already gone by then. Moving the check earlier is the only honest way.

Text marks stay where they are. A missing font is found only by trying to open the face, and the existing comment says that case costs no more than the bitmap it would be drawn on. I'll reword that comment so it speaks only of text. Once the failure check has moved, the picture branch shrinks to `else if (markPicture->part)`. Dereferencing `markPicture` there is fine, because a null one now sets `failure` and makes `drawsMark` false, so that branch is never reached. A present picture with no `part` simply leaves `mark` empty with no failure, as it does now. The trailing declaration of `message` goes away because it is declared up front. The final assignment from `failure` stays, because text failures still set it late.

This also lines up with the memory accounting elsewhere. `markPicture` is being reshaped to take the bytes `left` rather than computing them from `held`. The `Beside` comment should then state that a picture left out costs nothing extra, because its export is the one made unmarked. That statement is only true if `render` really takes the unmarked path for it. The header comment on `render` should likewise say that a picture not opened or left out leads to an unmarked rendering with the reason beside it. I also probably need to check that callers reading `Rendered`'s message don't assume it appears only on redrawn pictures.

Edge cases to keep in mind. With JPEG plus alpha, `fillWhite` still forces the white composite, and the message must still come through. With downscaling, the resize still happens, but there is no 8-bit conversion beyond what fill or scaling already needs. When the canvas exceeds `maxCanvasSide`, a picture mark fails even though the mark image itself is fine, and the result is unmarked.

Tests should cover a high-depth or wide-gamut source at scale at least 1, no alpha, and a picture watermark whose file cannot be opened (so `markPicture` is empty). The rendered picture should be the same picture, with its depth kept, and the message should equal the `imageUnopened` description for that path. The same should hold for a mark picture larger than `maxSide`. A JPEG-with-alpha case should check that the output is on white and still carries the message. A working picture mark should still draw, and a text mark with no font should still report its own error.